Reading ADES PSV input spends too much time and memory per row. Every field of every line is copied into its own string, and each column name is compared in full against every known field name. Large PSV files should read faster, with no change to what a reading produces.

Today ades_field_named walks kNamedFields and compares each entry's name with the whole of the given name. It runs for every element and column read, so most comparisons are wasted. I first check that the name is not empty, then compare first letters before comparing whole names. That rules out most entries cheaply and keeps the same result. The empty check has to come first so that front() is never called on an empty view. Table names are probably never empty, but that still needs a look.

The reader is moving to split rows into string_views with a separate scratch string for unquoted fields, so the header test needs a string_view overload, is_psv_column_header. The old _is_psv_column_header keeps its behaviour by building views over its strings and forwarding to the new overload. The loop body stays as it is. Tests should check that lookups by full and by partial name give the same results as before, that an empty name gives nullopt, and that header detection matches for both vector types.